The WAVE reader's error tests are split in two places. The table of malformed files checks each error message, but it only checks that no format is kept when the format itself is bad. A separate regression test covers a good "fmt " chunk with no "data" chunk. I want one table where every failed open, whatever the cause, must leave the reader with no format and a data size of zero. That way a half-opened reader can't slip through any error path unnoticed.

In WrongFilesGiveTheirErrors, each case opens a stream with CWaveSoundReader, compares the thrown EIOError message, and then asserts `c.message != kBadFormat || r.GetFormat() == nullptr`. So the "keeps no format" promise is only checked for kBadFormat cases. The fuzzing regression, where a good format without a data chunk failed the open but stayed as the format, lives in its own test, RegressionFileWithoutDataKeepsNoFormat. That test checks the exception type, a null GetFormat() and a zero GetDataSize(). The rule it checks holds for every failure, not just that file, so it belongs in the loop.

I'll make the loop assert `GetFormat() == nullptr` and `GetDataSize() == 0u` unconditionally. Then I'll fold the regression in by replacing the plain fmt-only case with the fuzzed shape: a good "fmt " chunk followed by a "LIST" chunk holding "INFOx". That file also ends without a data chunk, so it still yields the missing-"data" message. It additionally makes the reader step over an unknown chunk before giving up, which is the path that fuzzing found. Keeping both variants would add little. The old test checked the exception type but not the message, so the table is stricter because it pins the exact message. I expect the message to stay noChunk plus "\"data\"(0x61746164)", but this should be confirmed by running it.

The stronger assertion now also applies to the RIFX header, the non-WAVE form and the missing "fmt " cases. I expect the reader never sets a format there, but each case should be confirmed against the reader rather than assumed. The huge-format-chunk regression test stays separate, since it checks allocation rather than the error table.